`CommandHost::WriteRaw` only queues the bytes and returns. The server loop sends them to peers at some later point. A test that injects garbage or unexpected messages therefore races against that delivery. `WriteRaw` should return only once the bytes have actually been written on every open connection, so tests can rely on it.

Today `WriteRaw` pushes onto `raw_` under `raw_mutex_` and returns, and `Loop` flushes `raw_` to every connection on a later pass. `Request` already gives a handshake with the loop through `action_` and `action_done_`, and drop and restart use it. I want to reuse that handshake instead of adding a separate condition variable. The catch is that `kNone` currently means "nothing pending", so a request that carries no action would never be acknowledged.

I'll add a distinct `kIdle` sentinel, reserve `kNone` for a bare sync request, and let `Loop` exchange `action_` with `kIdle`. The acknowledgement has to move after the raw flush so that `action_done_` only advances once the bytes are out. Because `WriteRaw` pushes before it requests, the bytes are already in `raw_` when the loop picks up the action, so they go out in that same pass. The existing `kDrop`/`kRestart` acknowledgements also move after the flush, which looks harmless. It still needs a look whether `Request` waits forever if the loop has stopped. A test should write raw bytes and immediately assert that the client has reacted, with no sleeps.